When a window is kept on top, the windows it owns, such as dialogs, viewers, message boxes and folder or file pickers, can end up hidden behind it. Windows owned by a topmost window should stay above it, including ones created after its state was set.

Today applyKeepOnTop only flips Qt::WindowStaysOnTopHint on the one widget it is given. Nothing passes the hint on to the windows that widget owns, meaning top-level children whose parent's window is the owner. A topmost window can therefore sit over its own dialogs. Message boxes and pickers built through QApplication::activeWindow() have the same problem: the static QFileDialog::getExistingDirectory gives me no chance to set flags before it shows, so I build that dialog by hand. I keep the window's own request in a property, so it is not lost when the owner stops being on top. Then the effective hint becomes "own request or owner on top", and I cascade it recursively through owned children.

Popups and tooltips are skipped in the cascade. A window that is already shown and whose hint changes gets raised, so it lands above the owner again. A new exported call lets windows made later take their owner's state before showing. A test should pin down three things: a child follows its owner on and off, a child that asks for on-top keeps it when the owner drops it, and a new box inherits the hint.